When extruding letters, the user is warned only when the whole build fails or produces nothing. If some characters are built but their fillet has to be skipped, nothing is reported. Users should be told which characters lost their fillet, so the result is not silently different from what they asked for.

Today onButtonExtrude calls _ports.factory.build and calls warnModelError with the failed character names only when the result is falsy or built is empty. The build result also carries a filletLeftOut collection, which probably lists characters that were built without the requested fillet. A successful build with entries in it gives no warning at all. I want one warning whenever the build failed or filletLeftOut is non-empty. The message should hold the failed-character details when there was a failure, and then, on a new line, a localized CREATE_FILLET_LEFT_OUT prefix followed by those characters' names.

I'll reuse failedCharacterNames for both lists so the names are mapped through document.sourceCharacters the same way. I'm combining the two into one warning rather than raising two dialogs back to back. There are two edge cases. When only fillets were dropped, details must not start with a stray newline. When there is a failure and no fillet losses, the text should stay exactly as it is now. The CREATE_FILLET_LEFT_OUT text key needs a translation entry, and the factory has to populate filletLeftOut. A test should confirm that the warning is raised for a successful build with fillet losses and that the message is formatted correctly in the combined case.